The About window shows the maker's support phone and web address exactly as the build's cache variables set them. When a build leaves them empty, the window shows a blank phone and an empty link. Instead, it should say "não informado" for a missing phone and hide the link when there is no address. An installation that learns its address later should be able to supply it at run time.

Right now TelefoneSuporte falls back to the raw VZ800_SUPPORT_PHONE macro whenever the configured phone is blank, and that macro may itself be empty. EnderecoWeb just returns VZ800_SUPPORT_URL. The link label is built once in the constructor from that value and is never touched again, so an empty URL still leaves a clickable label with nothing in it. I'll trim the build phone and return "não informado" when it is empty. For the address I'll keep a function-local static QString, seeded from the trimmed macro, behind a new setter. I prefer that to a second macro or a settings read because it lets a run replace the value.

Because the address can now change after the window is built, showEvent has to refresh the label's text and hide it when the address is empty. That means keeping the label in a member, m_lbLink. The test should show the window with an empty address and expect the link to be hidden. Then it should set a known host, expect the link to be visible and to open that host, and finally restore the build's value.